Carving cavities for a STEP export needs three things pinned down.

First, on real KiCad footprint designs (pads flush with the part's top, tracks lying on it), the default carving road must remove what one independent cut of all the volumes removes. The only exceptions are volumes it reports as not cut, and every volume still sharing material with the result must be reported.

Second, pads standing a few hundredths above the part must still cut their cavities through their small downward lengthening.

Third, the volume-by-volume cut must move the progress window while it runs and ask about Cancel during it.

Today the cut of one cavity goes through `cutWithFuzzyLadder`, which retries the boolean over a ladder of fuzzy values. It takes no progress range, so each rung runs blind. On the volume-by-volume road the progress window sits still during the carving, which takes the export from about a quarter to four fifths of the bar. Cancel is not consulted inside it either. That is the part most likely to take long on a real board.

I want `cutWithFuzzyLadder` to take a `Message_ProgressRange` and open a scope with one step per rung, at least one. Each attempt then receives its own sub-range through `cutOnce`. If the scope stops running after an attempt, the user has cancelled. In that case I return an empty result and zero the removed volume, so a caller cannot mistake a cancelled cut for a successful one. I prefer this to reporting only once each cavity finishes: one big cavity would still freeze the bar, and Cancel would wait for it.

The crediting of removed volume per tool also needs care. `creditedVolumes` gives each shared piece to the first tool holding it. With fuzzy values, a flush pad can leave paper-thin slivers that are technically common with a tool but carry no real material. I am adding an optional threshold that counts only pieces whose thickness exceeds it. Thickness here is twice the volume over the surface area, which fits a slab. The default stays at a negative value, so existing callers behave as before.

For the default road, a synthetic box with one resistor proves little. I need a fixture that lays real KiCad footprints on a grid over a box: 0805, 0603, SOIC-8, DIP-8 and LQFP-48. It places pads flush with the top and routes tracks between pads, half sunk into the surface. When the library is missing or a footprint fails to load, the fixture returns an empty part with a reason, and the test skips.

The comparison itself is an independent `BRepAlgoAPI_Cut` with the part as argument and every collected volume as tool. I then take the common of the result with each volume. Anything above 1e-3 counts as held. The sorted names of holders must equal the sorted `cavitiesNotCut`. The result's volume must lie above the independent cut's volume minus a slack of 1e-5 of the part. It must also lie below that volume plus what the holders still hold, plus the slack. That says the road loses exactly what one cut loses, except for what it owns up to not cutting. I run this for 5/6, 6/8 and 8/8 components/tracks.

Edge cases get their own tests. For pads a gap of 0.03 or 0.07 above a 2 mm box, the component must not be counted outside. Both cavities must be ok, and the volume must drop by two times 1.0 × 1.5 × (0.1 − gap). For progress, I use a compound of two boxes with one of them cut, and a progress indicator subclass that records the position on every show. It needs at least four reports strictly between 0.26 and 0.79. A neighbouring concern also deserves a check on both roads: a solid a cavity passes a hundredth from must come back with its own faces, edges and tolerances, not the boolean's copy.